The check-print preview page reports failures with the bare exception text, so it does not show errors the same way as the other pages. The main window, for example, shows a data-folder error's own message rather than its raw text. Export also has a problem: it tells a user's Cancel apart from a real failure by asking the progress dialog afterwards. That check is fragile, and it can hide a genuine error if the user happened to press Cancel. Preview errors should look the same as everywhere else. A cancelled export should end quietly, and any real failure should always be reported.

Each command on the preview page has its own try/catch around the work, and each catch passes the exception through a local errorText helper that only turns e.what() into a QString. This happens in startPositionChanged, goToPage, btnPrintClick, printAlignmentTest, btnExportClick and countSlice. Error types that carry a better message lose it here. The main window's errorText preferred StoreError::message() for exactly that reason, and this page never did. There are now several copies of this "show an exception" logic, and they disagree.

I want one shared way of showing an exception in a message box, with the message taken from a single error-text routine, so that every page agrees. Most handlers here are plain "run this, report whatever it throws". For those I'll use a helper from the platform error-box header that takes the message box and a lambda. That is shorter and cannot drift from the shared message logic. countSlice is the exception: before it can show anything it must call stopCounting() and countingDone(), and then return before the progress bar is touched. It keeps its own try/catch and calls the single-exception form, showError.

Export cancellation needs a real fix. At present exportPages catches report::ReportError and asks progress.cancelled(). If the dialog was cancelled it returns; otherwise it rethrows. So cancellation arrives as an ordinary report error, and any report error that happens after a Cancel click is silently dropped. I'll catch only the dedicated cancellation exception from text/error.h and return. Anything else goes up to btnExportClick and is shown. The comment about dropping an unfinished exporter still holds. Once nothing asks the dialog, Progress::cancelled() has no callers, so I'll remove it. I still need to confirm that layout_->run really throws that cancellation type when the step callback returns false. Otherwise a cancelled export would end up in an error box.

I also need to check that moving code into lambdas keeps its behaviour. In goToPage the lambda captures by reference and assigns shown_ and currentPage_. If page() throws, both stay reset to empty and 0, as they did before, and preview_->setPage runs afterwards either way. In printAlignmentTest there is an early return inside the block when the printer dialog is refused. Inside a lambda it only leaves the lambda, and nothing follows in the function, so that is fine. In btnPrintClick the copy-count reset after the block still runs whether or not the work threw.

While I'm in this file I'll bring its constants into the k-prefixed naming used elsewhere: the settings group and key, the start-position group, and the counting step sizes. It also uses PreviewArea::MinZoom, PreviewArea::MaxZoom and ZoomStep. Those are declared elsewhere, probably in the preview area and this page's header, and must be renamed there at the same time or the build breaks. The stored settings keys keep their values, so saved zoom and start positions still load.

Tests should pin down the following. Cancelling an export partway leaves no file and shows no message box. A failure during export that is not a cancellation is shown, even if Cancel was pressed. A StoreError raised while printing or changing the start position shows its own message rather than what(). When goToPage hits a failing page, one error is shown and currentPage_ stays 0.